The meter-round dialog tests repeat the same setup in almost every test: a fresh ledger, the rooms and the two earlier receipts, and the clock fixed at 5 March 2026. Every cell edit is also spelled out as a long model setData call, and the file/server engine rows are written out by hand here just as in the shared test support. The tests are hard to read and easy to let drift apart. I want this setup and cell typing in one place each, and the engine rows to come from the shared support. Every test must check the same things as before.

Today each test builds a TestLedger, calls fill() to insert rooms A-1 to A-4 and B-1, sets set10 to '0' for user id 3 and adds receipts 0000001 for A-1 in February and 0000002 for A-3 in March. It then opens a platform::ScopedClock at kNow. Those three lines appear in keysThroughTheWindowSystem, closingKeepsTheTyping, storeFromTheWindow, unusualUsageMarkedOnceRead, anotherClerksReceiptGreysTheRow and theMainWindowsCommand. The clock is a separate local, so a test could leave it out by mistake, and the tests only make sense with it in place.

I'll make the fixture a struct that derives from TestLedger, does fill()'s inserts in its constructor and holds the ScopedClock as a member. One declaration then gives both the ledger and the clock. The constructor takes a LedgerEngine that defaults to currentEngine(), so the parameterised test can pass its fetched engine. Plain uses probably get the same engine the bare TestLedger default gave; I still need to check that. Members are constructed after the base class and destroyed before it. So the clock outlives no part of the ledger, as before, when it was declared after the ledger. I prefer this to keeping fill() and adding a clock helper, because the ledger and the clock always go together here.

One ordering change needs a look. In unusualUsageMarkedOnceRead the clock used to start after the extra inserts of 0000008 and 0000009. Now it starts before them. Those inserts carry explicit Rdate strings, so the fixed clock probably does not affect them. I'll confirm the test still marks "水用量异常（平时10.00）".

For edits I'll add a small helper that sets EditRole text on a row and column and returns setData's result. The typing then reads as typing. A constant array of the three reading columns, WaterThis, ElecThis and HotThis, replaces the repeated initialiser lists. In storeFromTheWindow, rows 0 and 4 can be typed in the same loop. Where I join two typings with && inside one QVERIFY, evaluation is left to right and short-circuits. So in unusualUsageMarkedOnceRead HotThis still gets "1000" before "5", and the final value is unchanged. The cost is a less specific failure message, which I accept. The keystroke helper typeKeys stays as it is, only placed after the new helpers.

The data function of anotherClerksReceiptGreysTheRow writes out the engine column and the file and server rows by hand. TestLedger::addEngineRows does the same in the support code. Both should call one shared helper from the support headers, so this file includes it. In the same test I'll collapse the three kNow assignments on the ReceiptForm into one chained assignment. That is purely cosmetic.

No assertion changes. Each test should still pass with the same checks. Among them: the greyed row and "已开单 0000003" on both engines, the store counts of 2 after 否, and "55" surviving a close while 取消 keeps nothing. If anything fails after this, the refactor has changed the setup or the order of edits, not the dialog.